The command-line tool can only inspect update packages. It cannot check whether a keyboard is attached and can be opened, and it cannot update the keyboard's firmware. Headless and scripted users need both. The check should report the device count and why opening failed, and updating should take a .dat package as `vortan-flash flash`, with `vortan-flash devices` for the check.

Right now main builds the CLI::App, sets fallthrough so the global --config and --work-dir options can follow the command name, and registers only InspectCommand. It loads settings and runs inspect when it is selected; otherwise it returns kExitUsage. The devices and flash command classes now exist. Each adds its own subcommand and the simulation and trace options through AddDeviceLinkOptions. Each also expects GlobalOptions to carry a deviceBackend factory that DeviceLinkSetup::Install uses when the command is not simulating. So main has to construct both commands next to inspect and dispatch on Selected() after LoadSettings, with kExitUsage staying the fallback.

I set options.deviceBackend to vortan::MakeHidapiBackend here, in main, rather than having the commands reach for hidapi themselves. That keeps the commands testable with a different factory, and it leaves the real-backend choice to the program's entry point. The dispatch order doesn't matter because only one subcommand parses. A test should check these cases. With --simulate and one device, devices exits kExitSuccess. With zero or two simulated devices it exits kExitNoSingleDevice. With --simulate-denied it also exits kExitNoSingleDevice and prints the permission message. A flash given a package that won't open returns kExitPackageRefused.